Several error messages and questions shown while printing labels are still hard-coded Chinese strings, so the translation tools never pick them up and a translated build keeps showing them in Chinese. Examples are the missing remainder-page warning, the P/NO and C/NO row prompts, the carton-range errors, the printer-failure and PDF-write errors, and the "no default printer, save as PDF?" question. Only a few messages in the same code are translatable today. Every user-facing text from the print run should be translatable under the same context, with no change to the source-language wording.

In the print-run code, user-facing messages come in two forms. Most are built with QStringLiteral. That includes the remainder-page check, the "請選擇P/NO要印在那一行" and C/NO prompts, the block-count error, the carton-range message with its "第 %1 區段" and "尾數箱" pieces, the printer and PDF failures in Printing::Stop, and the no-default-printer question in PrintRun. A few others go through QCoreApplication::translate with the "PrintRun" context: the per-pallet carton count, the missing printer, and the overlap question with its per-line text. Literals never reach a translation file, so most of these messages cannot be translated at all.

Wrapping each literal in QCoreApplication::translate("PrintRun", ...) would work, but repeating the context string in every call is noisy, and the existing calls already wrap awkwardly. A file-local Tr(const char*) helper, the kind some other files use, is worse: lupdate probably only recognises tr, translate and the NOOP macros, so strings passed to a custom wrapper may never be extracted. I want one small struct in the anonymous namespace that declares its translate functions with Q_DECLARE_TR_FUNCTIONS(PrintRun). Calls then read Text::tr("..."), lupdate extracts them under the PrintRun context, and the context name is written once. I am doing the same in the job-commands, fit-check and job-file code so the project follows one pattern.

The context must stay exactly "PrintRun", and the source texts of the messages that are already translatable must not change, so any existing translations keep matching. The overlap question is currently split across two adjacent literals. Joining them into one literal produces the same string, so its key does not change. The same holds for the missing-printer message, which stays as two adjacent literals. The "%1–%2" carton-range format stays a plain QStringLiteral, because it is not language-dependent.

CartonRangeMessage takes `which` as a separately translated phrase and substitutes it into "%1的箱號超出…". Translators need to know that `which` is a standalone name, either a block like "第 %1 區段" or the remainder carton, so a language can reorder it. I will add a short comment saying so. A disambiguating comment is not needed here, because "尾數箱" in this context is only ever this name. The job-file code uses the same word as a field place, but it sits under its own context with a "place of a field" comment, so the two entries do not collide.

Beyond this file, the .ts files need regenerating so the newly extracted strings appear for translators. The window title "Cratemark 0.2版" in the job-commands code also becomes translatable. Any existing translations built against the old strings in those other files probably need a look wherever source text or context changed. One example is the job-file place strings, which lose their trailing "的".

A test should install a QTranslator that maps a few of these PrintRun sources to marker text. It should then run Checks, NumbersFit and the no-default-printer path through a recording Prompter and check that the translated text comes back, with arguments such as the block number or PDF path still filled in. Without a translator installed, the messages should be byte-identical to today's Chinese, which guards against accidental wording changes that would orphan translations.